When a path string contains a NUL character, the file commands quietly act on a shorter path: the system cuts the text at the NUL. Loading a file, building the file list, checking existence and copying should treat such a path as naming nothing and report "Invalid argument".

Right now `zostav_zoznam` and `nacitaj_subor` pass `cesta.c_str()` straight to `stat`. A `std::string` can hold an embedded '\0', and C APIs stop reading at the first one. So "dir/a.xml\0x" gets checked as "dir/a.xml" and succeeds. A listing could then include a file the caller never named, and loading could read a different file. `over_existenciu` and the copy path have the same pattern.

I'll put one helper, `stat_cesty`, in the path utilities. It sets errno to EINVAL and returns -1 when the string contains a NUL, and otherwise calls `::stat`. Sprinkling `find('\0')` checks at every call site would be easy to forget somewhere. Because the helper sets errno, `nacitaj_subor` still builds its message with `popis_chyby(errno)`, and `zostav_zoznam` still just skips the entry. Elsewhere, `realpath` in the copy loop and `priprav_ciel` need their own guards. Tests should check the exact "Invalid argument" message from loading, and check that a list built from NUL paths, including a directory path ending in NUL, comes back empty.